Replays recorded in a browser do not play back the way the game ran. A browser takes in its page's events between frames, after a frame's exit test. The tape only records which frame an event belongs to, so playback feeds every event with the frame's picture. The frame's exit test then sees input, Escape for example, that it never saw live, and the game's state drifts. Replays need to keep whether each event came with the picture or after the frame ended, store that in the replay file, and read it back exactly. Files that put these out of order should be refused as damaged.

Right now a taped event holds only its frame and the input. The file format packs an event's kind into the low 3 bits of a head byte. The frames since the previous event go in the high 5 bits, and 31 says a number follows. Nothing records whether the event arrived while the frame was still running or after its exit test. A browser feeds everything between frames, so an Escape recorded there ends the next frame's test, not this one's. Playback cannot tell the difference.

The tape gains a between_frames flag for each event. I take bit 3 of the head byte for it, which leaves 4 bits for the delta, so the escape value becomes 15. That keeps an event at one byte in the common case. A separate flag byte or a second event kind would also work, but it would cost more per event or double the kinds. Changing the layout breaks older files, and whether the format version needs a bump still needs a look. The decoder must also refuse an event that claims to come with a frame's picture after an event of that same frame that came after the frame ended. Within one frame, the ones with the picture always precede the ones between frames. The message is "damaged: an event of frame 7 comes after the frame's end" for the case I test.

The tests here extend the round-trip sample with a between-frames Escape on frame 150 and compare the flag after decoding. They also add the inside-out case to the list of refused files. Elsewhere the tape's feed point after the exit test needs covering, along with a whole browser-style session that plays back identically.